On the uploaded-images page, every thumbnail that is not cached is requested at once. The network layer serves only a few per host and queues the rest. The queued ones still use up their no-data time while they wait, so they fail without reason. Requests from a page the user has left also stay queued ahead of the new page's thumbnails. Thumbnails should load reliably and the current page should come first.

Right now loadImageThumbnail calls RemoteImageDownload::get for every uncached thumbnail straight away and records the reply in thumbnailReplyLabels. Qt runs at most six requests at a time to one host and holds the rest itself. The no-data bound of each download starts counting when the request is made, so a request held in Qt's queue can time out before anyone serves it. When the page is refilled, the old rows' labels disappear, but their replies still run and keep their place in that queue.

I'll hold the requests myself in a waitingThumbnails list, kept in page order, and send them from sendWaitingThumbnails only while fewer than six are in flight. Each finished reply frees a slot and sends the next. Lowering the timeout would not fix this. Entries whose label has gone are skipped. showImageListPage must call dropPageThumbnails before clearing the rows: it empties the waiting list, takes the running replies out of the map first and then aborts them. The finished handler then returns early for any reply not in the map. A test should load a page with more rows than six and check that every row gets its picture, then refill the page and check that the new page loads.